When the reader decodes PTR records into its reused scratch object, every text field (test_txt, alarm_id, units, the three format strings) is assigned again for every record. With sites tested in parallel, the same test's texts repeat record after record, so this copying is wasted work on the hottest record type. Decoding should skip it while producing exactly the same PTR as a fresh decode.

Right now the dispatch calls reused.ptr.reset() and then readRecord. reset restores the constructor values and keeps the string storage, but readRecord's cn still assigns each text anew. I want one PTR method that gives the same result as reset followed by readRecord. Each numeric field falls back to its default when the cursor runs out. opt_flag also records whether it was read, in optFlagRead. sourceFile and recordNumber are cleared, as reset would do. For the texts I'm adding a cnKeep to FieldCursor. It measures the text the way cn does, with the length clipped to the available bytes and cut at the first zero byte, and it writes into the string only when the length or the bytes differ. When the lengths match it can memcpy in place. It must advance pos_ and lastFieldSize exactly as cn does. An absent text is cleared. I'm not changing reset-then-read into a comparison inside cn itself, because ordinary decodes into fresh objects have nothing to compare against.

The risky part is truncation. A record cut at any byte must leave the later fields at their defaults, including optFlagRead. The test should first fill the object from a record whose texts have the same lengths but different bytes, so the in-place copy path is exercised. It should then decode the target at every length in both byte orders and compare the encoding, the texts, optFlagRead, sourceFile and recordNumber against a fresh readRecord. The dispatch comment needs updating too.